Today the RAR block source is handed a fixed temporary folder when the viewer starts. A folder that cannot be used then stops the whole viewer from starting. It should only fail the block read that needs the folder. The viewer should start normally and report the problem when a packed block is opened.

Right now MakeRarBlockSource takes the temp directory as a std::string. It joins it with kRarTempFolder once, when the source is built, and the lambda captures the finished target. So the folder has to be settled before the viewer has a block source at all. Probably that is why a bad temp folder shows up as a startup failure. I want to delay the lookup. The parameter becomes a callable returning the folder, and the lambda calls it and joins kRarTempFolder on each extraction. That way a failure lands in that one read, where the existing error path already handles it. Capturing the string lazily would not help, because the value would still be fixed at construction. A callable also follows settings that change later.

The callers have to move over. In qvmtool's RunBlock the folder becomes a lambda returning unpacked.Path(). In the test fixture it becomes a lambda returning dir_/temp. The main window's own call still needs a look, since it may sit in the new session code. A test should pin down two things. Building the source must not touch the folder. A read must use whatever the callable returns at the time it is called.